In discover mode the simulated venue's boxes each have their own module, and today those modules all share one UDP announcement port so the program's broadcast reaches them. That only works when the announcement comes in the way the shared socket expects. An announcement sent to any address on that port, such as a directed broadcast that loopback delivers as a plain datagram, should reach every box, just as one broadcast over the air reaches every box in a room. The venue should behave like that shared air.

Today SimVenue::Start starts every module. In discover mode the first module picks the UDP port when the option is 0, and the others share that port. UdpPort asks the modules for it. So each box has its own socket on one port and relies on the kernel to hand a datagram to each of them. On loopback that does not hold in general. A datagram addressed to one specific address, for example a directed broadcast that loopback turns into plain unicast, probably reaches only one of the sockets. Most boxes would then never see the announcement, and that is unlike a real venue network.

Instead of tuning socket options on each module, I want the venue to own the announcement port. It opens one socket, m_udp, on the options' port, where 0 picks a free port, and stores the bound port in m_udpPort, so UdpPort can return it directly. A relay thread (FunctionThread m_relay) reads each datagram and hands it to every module. That means the modules need some way to accept an injected announcement. I still need to check what SimWifiModule offers for this and probably add an entry point there. The relay blocks on the socket, so I add a wake pipe (m_wake) so that WakeRelay can unblock it on stop. I declare m_relay last so it is destroyed first, before the socket, the pipe and the modules it uses go away. StartRelay has to clean up on failure so Start still leaves nothing running.

Stop must wake and join the relay, then close m_udp and both pipe ends. Start has to handle the port being busy, and the case where a module fails after the relay is already up. Tests should pin these down. A datagram sent to a single box's address, or to another address on the port, must reach every box in discover mode. UdpPort must report the real bound port when 0 was given. A failed Start must leave neither the relay nor the modules running, and Stop must return promptly.